The OPUS spectrum reader caps how many points a spectrum may claim, but the wavenumber grid read from opus.conf (num_wn) has no such cap. A huge num_wn can force an enormous allocation. Both should share one upper limit so a bad configuration fails with a clear error.

Today the reader file keeps its own private largest_point_count of 100001. point_names uses it to reject a spectrum whose point count is out of range, throwing OpusFormatError with "No column names extracted". The grid builder in the folder import checks only that num_wn is at least 2, then sizes a vector straight from that count. To give both checks the same limit, I move the constant into the reader's header as largest_opus_point_count and drop the local copy here. point_names keeps the same comparison and the same message, with the shared name in place of the old one. Making the grid reader public as read_opus_grid lets it be tested directly.

Tests should cover two cases. A directory that claims std::int32_t's maximum point count over only a few bytes of data must produce no records and log "No column names extracted". A grid whose num_wn is just above the limit must be refused with the new "must be at most" error.